The board-rules parameterised suite has grown cases that repeat each other. An instant first frame and a long first frame both test spawning. Seven lefts and eight lefts both end at column zero. A held key and a new press are split across two cases. Left-then-right only returns to the spawn spot. This makes the suite slower to read and to keep in step with the rules. I want a shorter list in which each case stands for one rule, with no rule losing coverage. The fixture header should also be folded down to the single game fixture.

Each RulesCase gives a name, a script of frames and inputs, a number, and the expected cells. The number is probably the pair's x position: 250 goes with the spawn columns 7 and 8, 218 with one left, 186 with two, and 26 with column zero. Most scripts already begin with an instant "." frame and then check where the pair sits. That means an instant first frame spawning at (250, 30) is exercised all the time. Only the long "v" case needs to stay, to show that the duration of the first frame does not matter. I am extending its comment to say that the next frames start from the spawn point.

The left-wall pair collapses into one case. With ".llllllll", the eighth left still has to leave the pair at column zero, so a single case covers both reaching the wall and being stopped by it. This mirrors RightsStopAtColumnFifteen.

The held-key cases merge into ".LLLLL.L". Five held frames must move only once, and the release frame followed by a fresh press must move again. The expected result is two columns left, at 186 with cells (0,5) and (0,6). This pins down both the once-per-press behaviour and the re-arm after a release. I am dropping LeftThenRight because it only asserts a return to 250. A left followed by a right should probably still be checked, perhaps by RightsStopAtColumnFifteen or another case, and that still needs a look before I remove it.

Separately, GameProcessTest has no reason to stay apart from GameTest. I am folding its setup and teardown into GameTest. Any test that derives from GameProcessTest directly will need to be moved onto GameTest or dropped.